LogThrottle can write a throttled line in one call, but ending a series cannot. Any caller that flushes has to write the text, the "left out" count and the end of the line itself. ThrottledLine does exactly this with its own helper. I want ending a series to be as simple as writing a line, with both producing identical output. I also want the text writer not to be copied on every line.

Today `LogThrottle::write` takes `Text` by value, so every call copies the callable. For ThrottledLine that means copying its stored `text_` on each `report()`. `write` also spells out the line format inline: the text, then `left_out_text(left_out)`, then `std::endl`. `flush(uint32_t&)` only hands back the count, so the formatting gets repeated elsewhere. ThrottledLine keeps a private `write(uint32_t)` for this, probably for both its `report()` and `flush()`. Any other caller that flushes would have to copy that format again and could drift from it.

I'll add a `flush(std::ostream&, const Text&)` overload that mirrors `write`. Both will route through one private static `end_line`, so the format lives in one place. `write` will take `const Text&`. That means the callable's `operator()` must be const, so any caller passing a mutable lambda needs a look. ThrottledLine's `report()` and `flush()` become one-line forwards, and its helper goes away.

Edge cases follow from the existing contract. The new `flush` returns false and writes nothing when nothing was refused. When only the last line was refused, the count is 0, and `left_out_text` gives "" for 0, so no suffix is added. Tests should pin down that a flush with no refusals writes nothing and returns false. They should also check that a flush after several refusals writes the text once with the count of the lines before the last. Finally, they should confirm that `write` output is unchanged.